When a window is destroyed, tearing down its Qt widgets can move the focus or close popups. Qt then delivers events, and user callbacks such as onClick, onMouseDown, onWheel or onChange still fire. By then the members of the derived form are already gone, so these handlers touch freed state. Once a window starts being destroyed, none of its controls' event handlers should run.

This file has a custom widget that forwards Qt mouse events to its owner's std::function callbacks. It covers press, move, release, double-click and wheel. Release also fires onClick for a left button released inside the rect. Today each forward checks only that the callback is set, plus the button and the rect for onClick. During ~Window the derived form's members are already destroyed, but the controls still exist, so a stray event can invoke a handler that captures dead state. Clearing every callback would work too, but a single muted state on the control is simpler and also covers callbacks that are assigned later. The window destructor mutes itself, every control in byName_ and the menu tree before it deletes the widgets. Here I add a `!owner_->muted()` guard in front of each callback.

Double-click needs care. The condition now reads `!muted() && onDoubleClick`, so a muted control with a handler falls into the else branch and calls mousePressEvent. That call is itself guarded, so nothing fires. Wheel still accepts the event, and only the callback is suppressed. The same guard has to go into every other control's event paths: buttons, edits, combos, tabs, the scrollbar, the UpDown control and menu actions. A test should mute a control and then send synthetic press, release, double-click and wheel events. It should check that no handler runs and that destroying a form with focus inside it calls nothing.